The "..." browse buttons always open the folder browser at some default location and ignore what the path field already holds. Someone fixing a long path has to click all the way down again. The browser should open at the folder the field names. It should accept a leading "~" for the home folder. When that folder does not exist, it should open at the nearest parent that does.

Right now CFolderPicker::Browse passes an empty QUrl to QFileDialog::getExistingDirectoryUrl, and its comment admits that no start folder is used. I want a free function that turns the field text into a start folder. It expands "~" against a home folder with ExpandHomeFolder. Then it strips trailing components at each '/' until IsExistingFolder is true. If the path reaches the root, the result is "/". If the text is relative and has no separator left, the result is empty. Browse turns a non-empty result into QUrl::fromLocalFile, decoding the bytes with QFile::decodeName. An empty result stays an empty QUrl, so the dialog keeps its default. The home folder is a defaulted parameter so tests can pass a temp directory. Walking up the path myself, instead of relying on the dialog's own fallback, makes the behaviour testable without a window and gives the same answer on every platform. Paths that name a file also land in the file's folder, because a file is not an existing folder.

The tests should cover these cases: an existing folder, missing tails below it, a file and a path under a file, a bare "~", "~/..." with a missing tail, a fully missing absolute path that falls back to "/", an empty field, and a missing relative name. A second test should drive the real QFileDialog, read its directory(), and reject it. That pins down that Browse returns BROWSE_CANCELLED and that the dialog really opened at the start folder. The header comment on Browse needs updating too.